The Kestrune headers all sit in one flat directory, so closeups, level types, screens, overlays, world state, interface and web code are mixed together and hard to navigate. The wanted outcome: the headers are grouped by area (closeups, levels by kind, screens, overlay, world, interface, web), and every file that includes them, tests included, still builds against the grouped layout.

This file pulls in eleven Kestrune headers by flat path, such as "Kestrune/GameData.h" and "Kestrune/ScreenLayeredLevelZub.h". Once the headers are grouped into subfolders, those paths no longer resolve, so each include has to name its new folder. The tooltip screens go under closeups, and each level screen goes under levels with a folder for its kind: findobjects for Zub, then jigsaw, match3, shoot and sliding. Labels, Menu and Timer go under screens, and GameData goes under world. I give the full path relative to the existing include root rather than adding each subfolder as a search path. That keeps names unambiguous and keeps the folder visible where the header is used. I also re-sort the block alphabetically by the new path to match the ordering elsewhere.

Other files change in the same way. These include tests, pixel kits, the headless game and the scoring service, and they also touch Toolbar, Hint, Particules, BubbleText and PopupText under overlay, Menus under interface, Md5 and WebScoring under web, and GameLog and KestruneWorld under world. The KestruneFormats includes stay as they are. A full build of the game and every test target is the real check, because any missed include fails there. No behaviour changes.